Across the tests, reading a file's contents as a string for comparison or for a failure message takes two steps each time: read the bytes, then build a std::string from them. The duplication is noisy and obscures what the assertions check. Tests should read a file as text in one call.

Today each test that wants a file's contents as text calls ReadAll to get Bytes, then builds std::string from begin/end. The rebuild-notice test does this just to search QDLex.MSG for "\x04Zwei". The dump tests do it for IFD.ERR, and one wraps it in a local lambda so it can re-read the file. A pulse-output test reads a log early only to stream it into a failure message. The shared testing header already holds ReadAll. A companion helper beside it, built on ReadAll so the reading stays binary and nothing is lost, fixes all of these in one place. A string-returning overload of ReadAll would not work, since overloads can't differ by return type alone.

The helper has to be exported through the namespace using-declarations next to ReadAll so the qorvex tests can use it unqualified. Then each call site collapses to one line. The lambda can go, since calling the helper again re-reads the file just as it did. Behaviour stays the same: the assertions and expected strings are untouched, and the existing tests pin it.